Rebuilding a layout tree after `clear()` costs more than it should. `clear()` empties every per-node array, so the next build destroys and then reconstructs every style, layout and cache entry from nothing, even though the storage is still there. Separately, checking a new child list for repeats is quadratic in the list's length, which hurts with wide parents. A cleared and rebuilt tree should reuse its per-node entries in place and lay out exactly as a freshly made tree would. Repeated children should still be refused, at a cost linear in the list's length.

Today `clear()` bumps the generation and calls `clear()` on `styles_`, `meta_`, `layouts_` and `caches_`. `push` appends to all four vectors, and both `slot` and `node_count` use `styles_.size()` as the number of live nodes. A UI that rebuilds its tree every frame therefore keeps destroying styles and caches and constructing them again, even though the vectors keep their capacity. I want a separate `count_` of live slots instead. For those four vectors, `clear()` only resets `count_` to zero. `push` takes `count_++` and, when that slot already exists, overwrites it: it assigns the style, writes a fresh `Meta` with the new measure index, resets the `Layout` and calls `clear()` on the cache. `slot` must bound-check against `count_`, not the vector size. Otherwise an index of a stale entry left past the end would pass the check, though the generation check probably catches most such handles already. `node_count` in the header also has to return `count_`. Every other reader of `styles_.size()` or `meta_.size()` still needs checking so none of them treats stale entries as live.

The duplicate check in `check_new_children` compares each child against every earlier one, which is O(n²). A hash set per call would allocate. Instead I stamp the nodes: give `Meta` a `listed` field and the tree a `list_check_` counter that goes up once per check. A child whose `listed` already equals the current number is a repeat. The function stops being const, and the header comment should say that it marks children. When the counter wraps to zero I reset every `listed` and restart at 1, so an old stamp can never match a new check. Because `push` writes a whole new `Meta`, a reused slot starts with `listed` at 0, and 0 is never a live stamp. A list that is refused partway keeps its stamps, but the next check uses a new number, so those stamps cannot refuse a good list.

I also have to be sure reuse leaves no stale state behind: the cached measure results, the children count and offsets, the parent, and the measure index. Clearing the cache and writing a fresh `Meta` covers those. The measure functions are already reset in `clear()`.

The test should build a tree with more nodes than any later rebuild, then clear and rebuild it several times, mixing measured and plain leaves. After each rebuild the sizes and positions should match the same tree built fresh, and so should `node_count`. After a list with a repeated child is refused, a good list made of the same nodes must still be accepted.